When a QEN sequence step rests its poll, it always waits the same fixed retry period before trying again. Some callers need to come back sooner or later than that. The wait should be choosable per call, and every existing call should keep its current timing.

Today CQenSequence::RestPoll logs why the poll is resting. If a port is open it reports, then stops the First timer slot and starts the Second slot with RetryTimer for RetryPeriodMs. Because the period is fixed inside the helper, a caller that needs a different back-off has only two options. It can duplicate the log/report/timer sequence, or it can restart the timer itself right after RestPoll returns, which would repeat the stop/start. I'd rather pass the wait in as a new last parameter, retryMs. Its default in the header is RetryPeriodMs, so the current call sites compile unchanged and keep their behaviour.

Whether any caller needs a non-default value still needs a look at the sequence code. I won't validate retryMs. Zero or negative values go straight to StartTimer, so how StartTimer handles them is worth checking. A test should confirm two things: a call without the argument still arms the Second slot with RetryPeriodMs, and an explicit value arms it with exactly that value while First is stopped.